When the page keeps an answer unread, the next long reply can stall until the page takes that answer. The unread answer holds part of the relay's byte budget. The free room may be plenty for the next reply's actual body, yet less than the full size the relay reserves for a long reply up front. In that case the reply just waits, even though it could finish. A long reply should go on with whatever room is left rather than wait on the page. Small calls must still never wait, and many long replies must still not split the budget so thinly that none can finish.

Today `admit` treats every reply past `small_reply_bytes` the same way. It works out a whole share: the larger of `wanted` and the declared length, or else `min(budget->limit(), kMaxBodyBytes)`. It then tries to take that share in one piece. First it tries `take_leaving_out` past the first-piece bytes, then a forced `take`, but only when `held_by_answers() == 0` and no long reply is still arriving. If neither succeeds, the transfer pauses. An answer the page has not read holds bytes, and it makes `held_by_answers()` non-zero. So a second long reply whose whole share does not fit beside that answer can neither take its share nor force its way in. It sits paused until the page reads, even when the room left would hold its real body. With a 3 MiB budget and two 1400 KiB replies, the second has no declared length, so its share is sized from the limit and stalls.

I don't want to shrink the whole share or drop the all-at-once reservation. That reservation is what lets several long replies run side by side without ever waiting on each other. Taking bytes as they come for everyone would spread the budget across every transfer until none could finish. Instead I need a fallback for when the whole share has no room: exactly one transfer at a time takes bytes as they arrive and pauses when none are left. That suggests turning the `long_reply` bool into three states. One for a transfer that has only had its first piece, one for a long reply holding its whole share, and one for the single reply growing as it comes. A helper `one_arrives(share)` replaces `a_long_reply_arrives` so I can ask about either long kind.

The flow in `admit` then becomes the following. A first-piece transfer still defers to `an_older_one_waits`. It tries the whole share as before and, on success, moves out of `first_piece_bytes` into the whole state, which keeps growing past its share without waiting. If there is no room, it waits when another transfer already arrives as it comes. Otherwise it moves out of `first_piece_bytes` and becomes that one. From there it takes `wanted - t.charged` by leaving out the first-piece bytes. Failing that, it forces the take, but only when no answers are held and no whole share is still arriving, since those free the budget by themselves. Once it is the as-it-comes transfer it skips the ordering check, because it has already been chosen. I also pull the pause bookkeeping, `paused` and adding to `used`, into a small `wait` helper, since there are now several places that pause.

Edge cases need care. `charge` must only add to `first_piece_bytes` for first-piece transfers, and `uncount` must only subtract for them. Otherwise the other transfers' first pieces get counted twice or lost. The forced take now depends on whether a whole share is arriving. So when a whole or as-it-comes reply ends, the paused transfers must be woken even if no bytes go back to the budget, because its body may move to the page's answers instead. In that case `uncount` sets `budget_freed` and calls `wake()`. The `more == 0` path and replies that fit one piece still charge straight away, as before.

Probably nothing outside this struct needs to change. The relay's public surface and `bytes_held` stay the same, but I should check that other callers reading `long_reply` are updated to the new field.

A test should hold one 1400 KiB answer unread under a 3 MiB budget, then ask for a second identical reply. It should finish well within a generous timeout, with its full body, and `bytes_held()` should be twice the reply size. The existing tests for concurrent long replies and for waiting while answers fill the budget must keep passing.